The purge command checks the temporary folder by name and then deletes by walking that name again. If something changes between the two, it may empty a folder other than the one it checked. The purge should work on the folder it looked up and opened, and on nothing else. The home-folder guard has a gap too: when $HOME is set, the home the password database names is not guarded. Both homes should be. Callers also can't tell whether a purge ran, was refused, was declined or was skipped, and batch mode comes from shared global state.

Right now the header exports a tally struct and two walkers, PurgeFolderFiles and PurgeSubfolders. Both take a Windows-form folder path and the drive map. So every step goes back through names that the guards in checkPurgeTarget have already approved once. SpeedButton4Click returns nothing and reads batch mode from scan::BatchMode, which the tests set directly. The guard helper homeFolders today is a single homeFolder() that returns $HOME if it is absolute and falls back to getpwuid only when $HOME is missing or not absolute. That means the password-database home goes unchecked whenever $HOME points somewhere else.

I want the temporary folder resolved and opened once. The walk should then descend from that open descriptor rather than rebuild paths, so the two path-based walkers go away. The tally moves into a separate purge walk header next to a function that takes the descriptor and the path used for display. I could keep the path walkers and re-run checkPurgeTarget before each deletion, but that still checks one name and deletes by another. Starting from the descriptor removes that gap. For the homes, I collect both $HOME and pw_dir, keeping each only if it is absolute, and refuse if the target is at or above either one, in Windows form or on the real tree. The HomeOrAbove comment needs to say this.

SpeedButton4Click will take BatchMode as a parameter and return an outcome: Purged, Refused, Declined or Skipped, together with the tally. Callers and tests can then read the result instead of scraping dialogs. An optional DeletionRecorder, defaulting to null, probably lets the scan pass record deletions; I still need to check how the walker uses it. The tests should pass batchMode explicitly. The bind-mount case should open the temp folder and purge through the descriptor, and keep the file outside the mount. Tests should also pin each outcome and a home that differs between $HOME and passwd.